I want to compare this compressor's optimal parse, block by block, against another compressor's block costs. Today the iterative parse can't be observed from outside. It stops early once enough iterations pass without improvement. On repeat-distance steps it always uses the specialised known-distance match find. That leaves no way to record the cost each iteration reaches, to force every iteration to run, or to check whether the specialised find changes the result. I need per-iteration costs and these two behaviours switchable from a benchmark harness on the single-thread path, with the defaults left as they are.

Right now zopfli_lz77_optimal runs up to `iterations` passes. On passes 9, 30 and the second to last (when there are more than five), it smooths the best counts and switches to integer code lengths. Each pass is costed with dynamic_block_cost. A pass that beats best_cost replaces the store and the model. Otherwise a no-improvement counter increments and the loop breaks once it reaches `limit`. None of this is visible outside the function. forward_pass has a similar fixed choice: when the op is op_known it always calls find_matches_known_distance and never the general find_matches.

I'll add an optional callback that receives a small report after each iteration. The report holds the iteration number, its cost, whether it used integer lengths, and whether it improved on the best. It goes out before the store is updated, so the observer sees every pass, including the one that triggers the break. To report the integer-length case I pull that condition and the improvement test into named booleans, so the same values drive both the report and the control flow. There are two on/off switches. One gates the early break; it goes last in the condition, so the counter still increments when stopping is disabled. The other gates the known-distance path, so op_known falls through to the general find. Both default to true, and the observer defaults to null, so existing callers see no change.

The switches and the observer are thread-local, next to the existing parked-finder state, not fields in the options struct. That keeps the options layout and every caller of zopfli_lz77_optimal unchanged. Thread-locality also means parallel work on other threads is unaffected. The harness help text will warn that these flags apply only on the single-thread path. The catch is that a caller must reset the switches itself. The harness sets early stop off for the whole --block-costs run and never turns it back on, which is fine for a one-shot tool. Other callers should probably restore it.

Alongside this, the header needs declarations for the setters, the observer type and the report struct. I haven't checked that yet. The harness gains --block-costs, --no-early-stop and --general-find. A test should pin down four things. With early stop off and 15 iterations, the observer fires exactly 15 times with j counting from 1. The improved flags match a running minimum of the costs. With the defaults, output is byte-identical to before. The general-find switch still produces output that inflates back correctly.